Wall look-ups need to stay within the grid of the level currently loaded. Today a query just outside the grid, a huge coordinate, or a point that only lay inside an earlier, larger level's grid may read a cell it should not. A query after the grid is torn down may do the same. Any point outside the current grid, down to the last fraction of a cell, must find no wall.

The lookup behind `walls.getFirstObject` turns a coordinate into a cell index. Where it compares against the bounds, it probably uses the dimensions it saw first, or truncates a fractional position toward zero. Either would let a point a little past an edge, or a point inside the old 1000×600 level, fall into a cell that is not part of the current grid. A value like 1e30 also can't be safely converted to an integer index before it is range-checked, so the check has to happen on the float first. After `unInit` there is no grid at all, so the lookup must return nothing rather than touch freed storage.

I'll pin this down with a test. A disk of radius 200 centred at (50,50) covers every cell. I load a 1000×600 level and then a 100×100 one, and assert six columns so the setup is the one I expect. Then I probe each side on both sides of the edge: -19.9 and 119.9 must find the disk, -20 and 120 must not. The far points 500 and 1e30 must find nothing, and so must the centre once `unInit` has run. At the end the test removes the disk so no state leaks to the next test.